The storm scaling test checks only that work per byte stays flat when the image doubles. It does not catch carvers that reread the image many times over. Nested JPEG header storms currently cost a second read. The test should bound total bytes read to a few reads of the image, so that this kind of overhead fails CI.

The storm test today compares `bytes_read` per byte between a small and a doubled image and allows up to `kMaxGrowth` of 2.5. A constant-factor blowup slips through that check: if every candidate rereads a lot but does so at both sizes, growth stays flat. In the driver, the nested pass calls `failed_chains.Forget()` before it starts. A storm of JPEG headers, each lying inside the one below, then has every nested candidate walk its segments again. That rereads the image without changing the ratio.

I'll add an absolute cap next to the growth check. It will be `kMaxReadsOfTheImage`, set to 3.0: one read for the search, plus at most two for the carvers, applied to `large.bytes_read` against `2 * small_bytes`. I prefer this to tightening `kMaxGrowth`, because the ratio cannot see a flat constant overhead at all. For the cap to hold, the driver should forget failed chains only after a nested claim is actually kept. `CarveJpeg` should return early for JFIF when the first segment at offset 2 is already a known failed chain. `WalkHeaderSegments` should identify the first segment by file position (`position + skipped`), since buffer positions restart as the buffer is compacted.